Sprite batching is moving to copies of sprite pictures held in a shared atlas. A sprite texture rewritten through a texture stream can then draw stale pixels from its old copy. Every stream upload into a sprite texture, or into its mip texture, must show the new picture the next time it is drawn.

TextureStream::Begin can write into textures named by the caller. If *name is 0 it generates a fresh name, otherwise it reuses the existing one. When sharing, it makes a view of the mip texture under that name, then binds and uploads. The batched sprite path is changing from binding up to eight textures on several units to drawing from atlas copies. So any write to a sprite texture's first level must first drop the run's copy through ForgetSpriteTexture. Otherwise a stream-updated sprite keeps drawing its old picture.

I call ForgetSpriteTexture on *mipName when it is given, and on *name after any glGenTextures. A freshly generated name may match one the atlas still remembers from a deleted texture, so it has to be forgotten too. I do this here rather than at the callers so no stream user can skip it. This matches the grab, screen-target and delete paths, which get the same call. A test should stream a new picture into a sprite already drawn in a run and check that the next batched draw shows the new pixels.